The test harness that runs marlovent as a child process reports only the exit status and output. It cannot tell whether a run used too much memory or processor time, and a deck that makes the program hang stalls the whole test suite. Tests for hostile input decks, which once crashed the program, hung it or took gigabytes, need to check that each run ends within bounded time and memory. A hang should fail its test rather than block the suite.

Today runProgram forks, wires stdin, stdout and stderr through pipes, chdirs, execs and then reaps the child with waitpid. RunResult carries only status, out and err, and DeckRun copies the same three fields. Nothing records what the child consumed, and nothing stops a runaway child. Because I already reap the child, I can switch waitpid to wait4 and get an rusage for free. ru_maxrss gives peak resident memory in KiB on Linux. User plus system time from ru_utime and ru_stime gives the CPU seconds. That is cheaper and more exact than sampling /proc or wrapping the child in time(1).

For hangs, I add an optional cpuLimitSeconds parameter that defaults to 0, so existing callers are unaffected. When it is positive, the child calls setrlimit(RLIMIT_CPU) after chdir and before exec. The soft limit is the given seconds and the hard limit is one more, so the kernel sends SIGXCPU. The status then becomes 128 plus the signal number, which fails the test instead of blocking it. A CPU limit does not catch a child sleeping on a blocked read. That seems acceptable here, since stdin is piped and closed. The header needs the new fields in RunResult and DeckRun, and the implementation includes sys/resource.h. The new hostile-input tests should pin down that each deck stays under a CPU bound and a memory bound, with looser bounds under the address sanitizer because its shadow memory counts as resident.